The Interpreter class advertises its signature as taking no arguments, yet it accepts a keyword-only `timeout` option (default None) that callers need to find. Help, introspection and IDE hints should show `Interpreter(*, timeout=None)` so the option is discoverable. Separately, TclTimeoutError is built in a one-off way unlike the module's other classes; it should be set up the same way while keeping its name, bases, module and documented text unchanged.

The docstring passed to py::ClassBuilder for Interpreter opens with "Interpreter()\n--\n\n". That leading text-signature block is what Python tooling turns into __text_signature__, so inspect.signature and help() report no parameters at all. The constructor probably already takes (or is gaining) a keyword-only timeout, so the first line should read "Interpreter(*, timeout=None)". I'll check that the actual argument parsing really treats timeout as keyword-only with a None default, so the signature stays honest.

make_timeout_error builds TclTimeoutError by hand. It makes a namespace dict, fills in __module__ from PyModule_GetNameObject and __doc__, and calls PyType_Type with the name, the bases (TclError and PyExc_TimeoutError) and that dict. The Interpreter class already goes through py::ClassBuilder with a module, name, bases and doc. Using the same builder here removes the duplicated namespace code and keeps class creation in one place. Before relying on it, I need to confirm that ClassBuilder::build sets __module__ from the module the way the hand-written code did, and that it can handle a tuple of two bases whose metaclass comes from an exception type. If build() always adds methods or slots, it must add none here. The docstring text, including its "TclTimeoutError(*args)" signature line, stays word for word.

Tests should check that inspect.signature(Interpreter) shows a keyword-only timeout defaulting to None. For TclTimeoutError they should check that it subclasses both TclError and TimeoutError, that __module__ and __name__ are as before, that __doc__ still starts with the timeout-cancellation sentence, and that raising and catching it as either base still works.